The app keeps rotating wallpapers, showing balloons and downloading while a full-screen program is running or the laptop is on battery. Users want it to hold back in those situations, on by default but switchable in settings, and the choice should persist.

The settings are defined once in an X-macro table. Each row gives an enum id, type, field name, default, save policy and validator, and presumably the getters, setters, XML save/load and the element order all come from it. So the cleanest way to add two persisted booleans is to add two rows, rather than hand-write fields and serialization code. I place them right after DesktopTextBkTransparent with Saved and Any. That puts them in the saved order after that element, and both default to true so the pausing is on out of the box. A short comment on each row says what it pauses: automatic changes and balloons for full-screen, automatic changes and downloads for battery.

Other places also need work. The basic property page needs two checkboxes that read from and write to the draft, plus localized titles. The logic that actually checks for full-screen and battery state, and the resources for the new controls, still need a look. Tests should pin down three things: false values survive a save/load round trip, the elements appear in their fixed order, and the default written is 1.